The phone-check fetch shows up in the served-file log as if it were an ordinary request. A self-check of a phone's config can then look like real phone activity and move a phone out of Waiting. The self-check's requests need to be recognisable in that log so site status ignores them and reflects only real phones.

Today `configure` sets the user agent of the phone's-eye fetch to a hard-coded "velquor-phone-check" string. The log side has no shared name for that agent, so whatever classifies fetch records would have to repeat the literal, and any drift between the two strings lets check traffic count as a phone fetching its file. I'd rather have one constant, `kPhoneCheckAgent`, in serve/fetch_log.h. The fetcher then sets CURLOPT_USERAGENT from it via `.data()`, and the log code compares against the same value. A data-less flag or header would be a second mechanism. The user agent is already sent and already logged, so it is the natural tag. Because `.data()` goes to curl as a C string, the constant has to be null-terminated, which a string_view over a literal is.

On the serve side, `SiteStatus::apply` probably needs to skip records whose userAgent matches and return -1, much as it already leaves a phone Waiting for the HEAD, non-final GET and 403 cases. The test should pin this down. A 200 for the phone's own file that carries the check agent returns -1 and leaves that phone Waiting.